When visibility is a whole number of 2 miles or more, the visibility line prints it through a cast to long long. A huge or infinite value then comes out as garbage, possibly negative. It should print the report's own capped whole-number text.

Today Visibility picks between two formatters. For values of 2 or more that are integral it does static_cast<long long>(miles) and hands that to std::to_string. Below 2, or for fractional values, it uses report.GetVisibilityText(1). The cast is the problem. A double like 1e20, or infinity if IsIntegral accepts it, is outside the range of long long, so the conversion is undefined. In practice it can come out as a negative number or some other wrong value on the display.

GetVisibilityText already formats the value and probably clamps it to a limit. The tests expect 9200000000000000000 for both 1e20 and infinity. So I will call GetVisibilityText with 0 decimals in the whole-mile case and 1 otherwise, with one formatter and no cast. A narrower fix would be to clamp locally before the cast, but that copies a limit the report already owns. Cases of exactly 2 and 2.5 must still print as " 2" and " 2.5". The new test cases pin 1e20 and infinity to the capped text. Right(value, 4) probably does not truncate, so the long number widens the line, which the expected strings reflect.